Today an atomic file replacement can only be done all at once: either the whole content is handed over as a string, or it comes from a producer callback inside a single call. Callers that build output over time, across several steps, need to write pieces as they go and put the file in place only at the end. If they stop early, the original target must stay untouched.

The implementation already has the machinery in an anonymous-namespace TemporaryFile class. It creates the temporary beside the target with mkostemp and buffers writes up to kBufferSize, sending large pieces straight through. On commit it does fchmod, fsync, close (an EINTR from close does not count as a failure), rename, and then a best-effort fsync of the folder. Its destructor closes the descriptor and unlinks the temporary unless the rename cleared the path. That class is exactly the object callers need, but it is hidden and its commit takes the mode as an argument. I'll promote it to a public PendingFile in the header and have the constructor take the newFileMode, default privateFileMode. Commit then computes the final mode itself, presumably through finalMode, so callers cannot get the mode wrong.

The header needs <string> for the members. replaceFileAtomically and the producer form should probably build on PendingFile so there is one code path. Tests should pin down a few things. Destroying a PendingFile uncommitted leaves the target unchanged and no temporary behind. A commit after many small writes and some large ones yields exactly the concatenated content. The mode rules match the existing function's behaviour for both new and existing targets.